Dragging a maximized frameless window by its title area sometimes does nothing, because some window managers refuse to move a maximized window. Dragging should restore the window under the pointer and keep moving it, and it should be clear from debug output whether the window system took the move or resize.

Today mouseMoveEvent calls m_frame->startSystemMove() on the first motion after a press, guarded only by m_systemMoveTried. If that succeeds, the press is dropped. When the window is maximized, some window managers accept the request but never move the window. Because m_mousePressed is cleared, the manual rules further down, which restore the window with showNormal() and setGeometry(restored), are skipped for that drag. So I skip the system move while isMaximized() is true and let those rules restore the window first. Once it is normal, I clear m_systemMoveTried so the next motion hands the rest of the drag to the window system, which keeps snapping and Wayland support. Always moving by hand is not an option, because on Wayland only the compositor can move a window.

I also log the result of startSystemMove, and of startSystemResize in FramelessFrame::onPress, to lcUi, so it is clear which path ran. A test should check that dragging a maximized window restores it and then moves it, and that a drag on a normal window still goes to the system move when it is available.